GridView exposes its mouse, selection-shown and cell-hover callbacks as public writable members. Any code can overwrite or call them, and each mouse event passes through an extra forwarding lambda on the way in. Wiring should go through a narrow interface instead, with mouse events reaching the editing code directly.

Today GridView has public std::function members: OnMouseDown, OnMouseUp, OnSelectionShown and OnCellHovered. In Build, the paint box's OnMouseDown and OnMouseUp are set to lambdas that check the view's member and then call it. GridMouseEditing assigns the view's mouse members in its constructor, and MainWindow assigns the selection and hover ones. I want setters instead. SetMouseHandlers moves both handlers straight onto gridPaintBox_, so the forwarding hop goes away. Selection and hover handlers move into private members, and SetSelection and MouseMoved keep their null checks. One catch: SetMouseHandlers dereferences gridPaintBox_. That means Build must already have run before GridMouseEditing is constructed, and I still need to check the construction order.

The benchmarks call window.View().OnMouseDown directly. They need to switch to the PaintBox found as "gridPaintBox" and call its OnMouseDown and OnMouseUp. While I'm editing them, I'll look up the child widgets once, outside the timed loops. A test should confirm that a press and release on the grid still reach Pressed and Released, and that hovering still updates the status bar.